Each batch of search results reaches the result list as a separate insertion, with its own view notice and, in sorted modes, its own merge into the order. Callers holding several batches need them added together, with one insertion notice and one merge, so the view does less work per update.

Right now ResultModel::appendRows takes one RowBatch. It returns early when the batch is empty. Otherwise it remembers m_shownRows, hands the batch to m_store.appendRows, and then either sends beginInsertRows for the new range in Unsorted mode or takes the sorted path. A caller with several pending batches therefore pays for one notice, and one merge in sorted modes, per batch. I plan a span-taking appendBatches that puts every batch into m_store first and then runs the existing notification path once. appendRows then wraps its single batch as a one-element span, so the two cannot drift apart. I prefer this to having callers loop over appendRows, because that loop is exactly the per-batch cost I want to remove.

The empty check has to change. A span can hold several batches that are all empty, or no batches at all, so checking each batch is not enough. Instead I compare m_store.rowCount() against the count from before the adds and return when nothing was added. The span header is needed in both the header and the source, and appendBatches needs a declaration. Tests should cover three cases: an empty span and a span of empty batches both send no insertion; several batches in Unsorted mode send exactly one insertion covering the clamped range; sorted mode ends with the same order as adding the batches one at a time.